"커피 드실래여?" is a polite offer with a typo: 여 was typed where 요 was meant. The question-type detector classifies it as a choose-one question, as if it listed two alternatives. It should come out as an offer, the same as "커피 드실래요?". Typed endings that the normaliser already corrects should not create false multiple-choice readings or hide the offer.

Right now getQuestionType runs multiChoiceDetector->detect on the raw text. Any result other than NONE turns a YES_NO type, or an ALTERNATIVES result with at least two choices, into CHOOSE_ONE. The raw ending "드실래여" apparently looks like a choice marker to the multi-choice detector. The normalised text2 already holds the mended "드실래요", but neither that check nor the later lastTwoWords call uses it. lastTwoWords also reads the raw text, so willForm (the test that the last word ends in 래 or 래요) misses "드실래여" and the social invitation check never fires.

I don't want to feed only text2 to the choice detector, because normalisation might strip a real choice. So I keep the raw detection and overrule it only when text2 is non-empty, differs from text, and detect on text2 returns NONE. Then the mending alone explains the apparent choice. For the last-two-words reading I use text2 when it is available and fall back to text otherwise. Real alternatives like "쉴래 아니면 놀러 갈래?" should still be detected in both forms. The test table gets "커피 드실래여?" → offer, and the existing "내일 쉴래?" → yes_no cases stay as guards.